Measuring from more than one thread doesn't work today. If a second thread calls bestof while another thread is measuring, the whole process ends. The last-measurement report is shared, so one thread can read another thread's figures. A setting changed by the test function alters the measurement that is already running, and it can even free that measurement's flush buffer. Measurements from different threads should take turns, and each thread should get its own answer and its own report. Verbose output should be able to go somewhere other than standard output. Sizing a flush that evicts the last-level cache should not require hand-written arithmetic in every program.

Right now the header promises very little about threads. One measurement runs at a time, and the guard is an atomic exchange on a global `busy` flag. A second bestof from another thread is caught and the process exits with "Fatal error.  bestof called while another thread is measuring". The thread-local `owner` flag tells a nested call from a concurrent one. The report lives in one global `last_report`. The measurement reads the setter variables directly, so a setter called from the test function changes the running measurement. It can also free the flush buffer while the measurement is using it.

The code points toward an easy path: keep refusing concurrency, just document it better. I don't think that is acceptable. A harness that runs tests in threads would crash on an ordinary overlap, and the user can't prevent that overlap from inside this module. So I'm replacing the busy flag with a pthread mutex held for the whole measurement. A setter or bestof_last called from another thread also takes the mutex, so it waits for the running measurement to end.

`owner` stays thread-local. It is now set just before the thread waits for the lock and cleared just after the thread releases it. That way a bestof from the thread's own test function is still recognised as nested and fatal, instead of deadlocking on its own lock.

For settings, the setters will write into a `wanted` struct. Each measurement copies that struct into its working variables when it starts and uses only the copy. A setter called from the test function then needs no lock and takes effect at the next measurement. Nothing the running measurement uses gets freed under it.

`last_report` becomes `thread_local`, so bestof_last gives each thread the report of its own last measurement. Every fatal exit is made with the lock held. That way exit handlers and global destructors never run while another thread is inside a measurement, and the header should say so.

Two edge cases need to be written down. The first is bestof_abandon called from the test function itself. It ends the measurement, and when the function returns the driver exits with "Fatal error.  bestof_abandon called from inside a measurement". That replaces the old concurrent-call line in the list of fatal errors. The second is signal handlers: the module takes a lock, allocates and prints, so I'll state outright that none of its functions may be called from a handler.

While I'm in the header I also want to fix a few places where the documentation is loose. The negative-least explanation should spell out the agreement test: (1 + tolerance) x least >= K-th least. With a positive tolerance a negative least never satisfies it, so the run limit ends the measurement. The verbose text needs a form for a least of 0 or below, which has no relative spread: "from A to B". A non-finite epsilon should be refused and the previous value kept. Core-cycle conversion that gives a non-finite count should leave the counts in ticks with the flag at 0. The report's `core_cycles` comment should say "else 0".

Two additions for users. First, a setter for the verbose stream, where null restores standard output; that needs `#include <stdio.h>` in the header for `FILE`. Second, a flush-size helper: twice the LLC size, capped at INT_MAX, never negative, and a 64 MiB fallback exposed as a constant when the LLC size is unknown. The example program currently computes this by hand with its own 8 MiB fallback and a `limits.h` include. It should call the helper and print the shared constant instead. The llc comment's reference to the cache-size setter moves to the new helper's documentation.

A test has to order threads deterministically rather than by luck. A waiting thread should be observed asleep through its /proc task state before the measuring thread continues. Each thread should read counts from its own scripted counter, so a count that leaks into another thread's measurement shows up in that thread's answer. Wrapping pthread_mutex_lock and pthread_mutex_unlock with `-Wl,--wrap` lets the test raise a signal just after the lock is taken and just before it is released. The test should pin down these points:
- separate answers and reports per thread;
- setters from another thread waiting;
- the nested-call message still being fatal;
- no exit handler running under a measurement.